The typographer is slow on long documents. It walks the whole visible text once per rule: one walk to collapse space runs, then one each for symbols, dashes, quotes, spacing around punctuation and no-break spaces. Its word checks also build and copy small heap strings for almost every space. The output must stay exactly as it is today, apart from one fix: a closing quote should never count as the start of the word that a no-break space binds to. Large inputs need to finish noticeably faster, and progress reporting between slices must keep working.

Today NoBreakSpacesPass::Run uses Skip to jump from stop to stop with kStopNoBreak. For every space it calls BindsSpace, and for every full stop or digit it calls NeedsInsertedSpace. The punctuation-spacing rule runs as a separate pass over the same range, and SpaceRunsPass runs before either. So each character is visited several times. Under BindsSpace, ReadWord and ReadWordBehind fill a std::u16string, and ReadWordBehind inserts at the front. IsAbbreviationAt copies the word once more to lower-case it. Most spaces in ordinary prose follow a long word, so nearly all of this work ends in "no".

My plan has three parts. First, the no-break logic becomes a rule with a per-character Look(i). A SpacingPass owns both the punctuation rule and the no-break rule and drives them in one Cursor::ForEach over the union of their stop bits. Space-run collapsing moves into MakeVisible, and the other rules follow the same per-character pattern. Second, the word readers keep their letters in a fixed array of kLongestWord. The word behind fills from the array's end so nothing has to shift, and text() returns a view. The explicit limit argument goes away. Callers that wanted two letters, such as the particle check, now test size themselves. Third, I add cheap early exits for the common case and leave the general rules untouched behind them.

The main early exit is BindsPlainSpace, which returns 1, 0 or -1. It applies only when the short-word length is at most 2 and the space has four characters before it and three after it. It reads the eight flag bytes from i-4 to i+3 in a single memcpy. If any of them carries kDeleted or kNbspAfter, the general walk is needed. Otherwise neighbours can be read directly by index instead of through Before and After. All of its reads stay inside that window: letters are counted back to at most i-4, and the particle's following character lies at most at i+3. The character before the space must be a letter. That rules out the digit, full-stop and closing-quote cases in BeforeUnit, AfterAbbreviation and BeforeParticle. Ambiguous shapes return -1 and go to the general rules: an upper-case letter followed by a full stop (possible initials after a surname) and "рд" (possibly "млрд"). "млн" is answered on the spot. The rest is the short-word test and the л/ж/б particle test. Separately, AfterShortWord gets its own exit: if limit+1 plain, unflagged letters end at `before`, the word is too long and the answer is false.

InInitials used to read the surname with a limit of 64. I count its letters directly instead, so a surname longer than that now qualifies. That is harmless, but I should note it. The one intended change in behaviour is in StartsWord, which now rejects any character flagged kCloseQuote. In the combined pass the quotes are decided before spacing runs, so that flag is reliable. Inside SpacingPass the no-break rule looks at a character only if it is still alive and still a no-break stop after punctuation has looked at it. A space that punctuation removes is therefore never bound.

Other code has to follow. Cursor needs flagsAt, charsAt and ForEach. The stops vector leaves VisibleText, and the header comments should describe the two passes. The driver probably needs to construct SignsPass and SpacingPass instead of the old list, which still needs a look.

For tests, the most important one compares the output with the previous results on a broad corpus. Alongside that, I want a check that BindsPlainSpace, whenever it returns 0 or 1, agrees with BindsSpace. Specific cases to cover: spaces within four characters of either edge, short-word lengths 0, 2 and 3, "5 млн рублей" and "млрд", "Пушкин А. С.", "пришёл ли" against "кто-либо" and an apostrophe after a particle, and a space before a closing quote.